The class name window and its companions (class choice lists, classes panel, style structure) are tied directly to the main window: they take it as their parent, reach into it for the editor, log and helpers, and build helpers on demand. Tools should work against a narrower feature context, so they can be built and tested without the whole main window.

Today ClassNameDialog takes a MainWindow pointer, parents itself to it and keeps it. It uses ClassChoiceLists::of(form) to lazily create the shared lists, both when constructed and in showEvent. A free function classNameWindow finds an existing direct child dialog or creates one. I want the dialog to depend only on a FeatureContext reference. Its parent comes from context.dialogParent(), and it reaches the lists through context.classLists(). That call may return nothing, so both the construction step and the refill in showEvent must tolerate a null lists object instead of assuming one exists.

I am dropping classNameWindow rather than porting it. Callers such as StyleStructure will look the dialog up in the context's window registry under "TCLASSNAME" and handle a missing dialog as no answer. ClassChoiceLists gets a public constructor owned by the context, since its lazy of() goes away. A test should check that asking with no class lists present still works, that the dialog's parent is the context's dialog parent, and that the clipboard rule behaviour is unchanged.